The same iterative element-depth walk is copied into three readers: the companion-file code, the paste reader and the objects-data reader. Each copy must be kept correct by hand. The walk is used to check untrusted XML against depth limits, so there should be one shared implementation that all these readers call.

Right now there are three copies of the same loop. The companion-file code has XmlElementDepth, declared in its own header. The paste reader and the objects reader each have a local ElementDepth. All three walk down through first_child, count the deepest element nesting, and climb back up through parent until they reach a sibling or return to the starting node. They never recurse, which matters because ReadPasteItem and ShapeFromObjectsData compare the result against kMaxPasteXmlDepth and kMaxObjectsDepth on untrusted input. I am keeping the iterative form exactly as it is rather than swapping in a recursive walk or a pugixml traverser. Rewriting it would risk changing the results.

I will move the body into the general XML helper file next to XmlNewDocument, declare it in that header beside NodeText, and drop the declaration from the companion header. The two callers that used ElementDepth switch to XmlElementDepth. Every file that calls it still needs a look to make sure it includes the helper header. A test should check three things: a root with no children returns 0; text children do not count; and the depth of a deeply nested chain is reported exactly at the limit and at one past it.